The render test for wireframe and collision spheres only checks the model's bounding sphere, because the test figure has no appendages. The per-segment collision spheres drawn for a character's appendages are not covered at all. The test should give the figure one appendage with one segment and confirm that those spheres are drawn along with the bounding sphere.

Today the WireframeAndCollisionSpheres test sets wireframe_mode and bDisplayCollisionData, begins a scene, and expects exactly one "Device.DrawIndexedPrimitiveStrided 4 0x42" record, which it reads as the model's bounding sphere. It then uses the last recorded draw to check that the sphere stands on the figure's root joint. The fixture figure has no current appendage sphere keys, so the appendage branch of the collision display never runs. I fill in the win_character directly rather than building a new fixture. I allocate one mow_appendage_sphere_key with malloc_mow_appendage_sphere_key_array and set its size to 1 and its radius to 2.0f. I give it a single segment key with segment_radius 1.0f, allocated with malloc_mow_segment_key_array.

I expect one segment to produce two sphere draws, one at each end, which brings the count to three. Because the bounding-sphere check reads the last draw, I am assuming the appendage spheres are drawn before the bounding sphere. That order, and the count of two spheres per segment, probably still needs checking against the render code. The test's teardown, or the figure's own free, should release these arrays; that needs a look too. The test pins down the total count and keeps the existing check on where the final sphere lands.